The function that turns raw input bytes into UTF-16 code units for line scanning is harder to follow than it should be. It uses an early return for the byte-wise case and a small helper lambda just to pad a trailing odd byte. It should read as one straight flow while keeping exactly the same results for every input.

Today unitsOf checks for a little- or big-endian UTF-16 mark. If there is none, it copies every byte as a unit, skipping a leading UTF-8 mark, and returns early. Otherwise it walks byte pairs from offset 2 and combines them by endianness, using a lambda that returns 0xFF for an index past the end, so a lone final byte gets padded. The logic is correct, but the two branches are laid out unevenly and the lambda hides a single bounds check. I plan to make the pair loop run only when a UTF-16 mark is present, with the padding check written inline for the second byte. The byte-wise copy then follows as a plain conditional, with its comment moved above it, so there is one return.

The rule to preserve is that the first byte of each pair is always in range, and only the second one can need 0xFF. The two marks cannot both match, so the guards stay exclusive. A test should pin the unchanged outputs: odd-length UTF-16 in both byte orders padded with 0xFF, a stripped UTF-8 mark, plain bytes copied as is, and an input that is only a mark giving no units.